When a CLAP host restores our plugin's saved state, the wrapper asks the host to rescan parameter values. Hosts read the values themselves after a load they started, and a rescan tells them the session has changed, so a project can look modified right after it opens. A host-started load should produce no rescan, no dirty mark and no parameter events. A preset loaded from the plugin's own editor is different: the host did not make that change, so it should get every parameter value as an event and a rescan request.

Today the state-load test expects the opposite of what we want. After `b.state->load`, it asserts that `host.rescans` went up by one and that `lastRescanFlags` includes `CLAP_PARAM_RESCAN_VALUES`. The only thing it checks is missing is output events from a flush. So the wrapper treats a host restore like any external change: it stays quiet on the event queue but still pokes the host. A host that sees that rescan, or a mark-dirty request, can decide the project changed when it has only just been opened.

The real difference is who started the change. When the host calls load, it knows the values are new and will read them. When the processor changes its own parameters, for example through `loadFactoryPreset` from the editor, the host knows nothing. In that case it needs both the per-parameter value events on the next flush and a values rescan. I don't want to drop the rescan everywhere, because that would break the editor path. I also don't want to keep firing it on host loads with some flag to tell the host to ignore it, since hosts can't be told that. The load path should be marked as host-initiated, so that the change notification it sets off doesn't turn into a rescan, a dirty mark or queued events. Any other preset change should still queue everything. I still need to check how the processor reports parameter changes back to the wrapper, and whether any of that is deferred to the main thread.

Because the notification may be deferred, the test has to run the host's main-thread callbacks before it counts and after each action. Otherwise a rescan that arrives late would slip past. It should pump once before recording `rescans` and `markDirty`, because earlier flushes may have left callbacks pending that would shift the baseline. After the host load it should pump again, then check that both counters are unchanged, that the value landed (mid at 0.1), and that a flush emits nothing.

Then, on the same instance, the test gets the processor through `mkclap::Plugin::from(...)->processor()` as `MarlockProcessor` and loads the factory preset MEEK/TIPTOE. It should see exactly one more rescan with the values flag. A flush should carry a `CLAP_EVENT_PARAM_VALUE` for every parameter except power and the tuner's two, which gives 36, with treble at TIPTOE's 4.0 as a spot check. Pinning the exact count catches both a partial emit and a leak of the excluded parameters.